Several test files each define their own copies of the small helpers that read a whole file into bytes (`contenido`) and write bytes to a file (`escribir`). The copies have drifted apart. I want one shared definition that every test uses, so the behaviour stays consistent and the duplication goes away.

Right now this profiles test file defines `contenido` and `escribir` in its anonymous namespace. `contenido` opens the file read-only without checking the result and returns `readAll()`. `escribir` asserts that the file opens for writing. The same pair is copied into the config test, and `contenido` alone is copied into the login test. The dialog test has a variant that returns an empty QByteArray when the open fails, so the copies already disagree. I plan to move both helpers into a shared support header under the `prueba` namespace, next to the existing support headers like ImpresionQt.h. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

I still need to check how the shared version handles a failed open. Returning empty is the sensible choice. `escribir` keeps its ASSERT_TRUE, so it must stay a void function. The tests should pass exactly as before.